Installing a script should never leave a broken half-written copy behind. Today, if an install is stopped partway, by a crash, power loss or a failed registry write, the stored script can end up as a mix of old and new lines, and the next load runs it as if it were a real script. After any interruption, the loader should find either the previous script complete or the new one complete. Uninstall should also stop failing silently: when the script cannot be deleted, `qxm uninstall` should print the reason to standard error and exit with status 1.

Right now SaveToRegistry opens or creates the script's key and writes the values one at a time with SetString, items first and then constants. After that it deletes every value whose name does not match one it just wrote. The loader reads that same key directly. If the process is stopped between two writes, the key holds the first few new lines next to the old script's remaining lines, and the loader treats that as one script. The storage test even records this: after a failing set, the values written before the failure are still there. DeleteStoredScript has its own problem. It walks the key tree, ignores the result of DeleteSubkey, ignores a failed SubkeyNames, and swallows every std::exception, so uninstall reports success whatever happens.

The underlying issue is that the only copy the loader reads is also the copy being overwritten. ReplaceValues on the script key might look like enough, and the file-backed store does replace its one values file in a single step. I can't count on every store behaving that way, though. So I'll stage the whole new script in a key beside the script's key, and set a completion value last so a partial stage is easy to recognise. While a complete staged copy exists, the loader takes it instead of the script's key. Then I rewrite the script's key and remove the staged key, and the loader falls back to the script's key. At every point one of the two keys holds a whole script that the loader will pick. OpenStoredScript makes this choice. It returns nothing when the script's key is missing, so deleting that key is what uninstalls, even if a staged copy is left behind.

A save that was stopped has to be cleaned up before the next one starts. If the staged copy is complete and the script's key exists, the loader is already taking the staged copy, so I move its lines into the script's key first. I read them through ReadStoredLine, exactly as the loader does, so I copy what it would actually have loaded. An incomplete staged copy, or one without a script's key, is simply dropped. IsComplete treats both kOk and kMoreData as present. That way an oversized completion value still counts, and the small buffer doesn't make it look missing.

Deleting has to report failures now. DeleteKeyTree returns the registry error text when it cannot list subkeys or delete one. DeleteTree treats a missing key as no failure. DeleteStoredScript deletes the script's key first, then the staged key, and throws a CQXMException naming the path and the reason. Uninstall needs to catch that, print it to standard error and return kExitFailure, and its help text should say so. Show should use OpenStoredScript so it lists what the loader would load.

The file store needs attention as well. Its DeleteSubkey should move the folder out of sight with a rename before unlinking, so a key is never seen half deleted. It should refuse with ENOTEMPTY when a visible entry, such as a subkey or a file that isn't the store's own, is still inside. It also needs a ReplaceValues that saves the values file in one go.

For tests, I want an interrupting registry that stops the run after each step of a save and of a delete, then checks that the next load finds either the old script or the new one in full. The assertion that values written before a failure stay behind has to go. The delete test whose name promises it "never fails" probably needs renaming, plus a case where deletion fails and uninstall exits 1 with the reason printed.